When the drives dialog saves, it writes back the drive map text it read when it opened, so anything another program wrote to that file meanwhile is lost. It also ignores the configuration folder's lock that settings writes already hold. Saving should reread the file under that same lock and apply only the dialog's own edits, so concurrent writers never undo each other's changes.

Today the settings writes in this file take a folder-wide lock through `SettingsLock`, a class in this file's anonymous namespace. It opens `.settings.lock` (the name in `kLockFileName`) in the folder with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, refuses anything that is not a regular file, and blocks in `flock(LOCK_EX)`, retrying on EINTR. Closing the descriptor releases the lock. Because the class is private to this file, the drives tool cannot take the same lock. Its `save()` writes its cached text without reading the file again, so it can overwrite other programs' lines.

I could write a second lock in the drives tool, but the two only exclude each other if they use the same file name, the same checks and the same flock semantics. A copy could drift and silently stop excluding. So I am moving the class unchanged into a shared core/posix header and including it here and from the drive letters code. Settings writes should behave exactly as before. The includes for fcntl, flock, stat and `FileDescriptor` leave this file along with the class. I still need to check that the drive map's folder from `kitConfigFolder` is the folder the settings writers lock. On the drives side, `save()` must reread under the lock and apply the queued edits in order. An unreadable file must throw and keep the edits for a later try. Tests should pin that a save waits while another process holds the folder's lock, and then reads what that writer left. The existing settings tests should still pass.